When a bench file has a bad fault kind or an unknown missing-setup entry in the IDE section, the error message echoes the offending value in full. A huge or runaway string floods the error output. These messages should quote only a short, readable excerpt, as other bench sections do.

Today ReadSlot builds the unknown-fault message by wrapping the raw kind string in quotes. ReadIdeSection reports an unknown missingSetupEntries name with name.dump(). Both copy the whole value into the failure text. A bench file with a multi-kilobyte name therefore produces a multi-kilobyte message. The shared helpers in common now cut values to a fixed byte budget, backing off so they never split a UTF-8 sequence, and mark the cut with an ellipsis. The drive and security readers are switching to them too, so this file should match.

For the fault kind I use QuotedExcerpt on the plain string. That keeps the quote marks the message already had, and the parenthesised list of valid kinds stays untouched after it. For the setup entry I use Excerpt on the json value. It quotes strings itself, so the output matches dump() for short names with no characters that dump() escapes.

A test should feed an overlong kind and an overlong entry name and check that the message is truncated with "...". It should also check that short names still read exactly as before.